When the desktop application, or a second run of this CLI, changes "skills.md" while a `skills` command is working, the command writes out its own in-memory list and drops the other process's edits. For example, a skill added by the desktop app meanwhile disappears. Changes to the skills store should be coordinated across processes, using the same lock the desktop app already uses. Each change should build on the file as it currently stands, so that concurrent edits are kept.

Today every change in the skills manager takes the in-process reader-writer lock inside LockedRecords, works on a copy of the records that were loaded into memory, writes "skills.md" from that copy and only then keeps it. That prevents overlapping writes within one process. It knows nothing about other processes, though, so the file write is based on a possibly stale snapshot. The desktop application already coordinates through a lock file beside the store, so I take that same file, "skills.md.lock" in the data directory, rather than inventing a separate scheme. Under both locks, each create, update or delete re-reads the stored skills and applies itself to what it read. Merging the built-ins stays loading's job, not every change's. Loading needs the same treatment whenever it decides to write: it takes the lock and reads again under it. Reads (list, get) still take no lock.

This means LockedRecords takes the lock-file path and a reader for the current store. The styles store gets the same shape with "styles.md.lock". The header comment has to say that a refused or failed change leaves the file as it was. Memory may then hold what was freshly read, so I no longer promise that the manager is untouched. Tests need adjusting. A manager built with an empty list over a directory that already has a file now sees that file, so that test needs its own empty temp dir. A write into a directory that was moved away now fails first on opening the lock file, and the error message changes accordingly. A test should also pin down that a skill written to the file by someone else between load and change survives the change.